When a control bound to a grid column is open as a cell editor and the user clicks somewhere outside the grid, the editor stays open and the new value is never committed. Focus leaving the editor for something outside the grid should end the edit like any other commit: the value goes through the usual update request, lands in the cell, and the control is put back where it came from.

Today a bound editor, a control passed to BindControl, is moved from its parent onto the cell by a double click. It goes back to its parent when the edit ends, and a press on the grid also ends it. Nothing reacts when focus simply leaves the control for another widget or window, so the control stays on the cell with an uncommitted value. I want to watch the editor's FocusOut while an edit is open, and remove that watch when the edit ends so that later focus changes of the same control do nothing. A focus loss alone cannot decide the matter. Clicking a grid cell also takes focus away from the editor first, and the grid's own press handling already ends the edit. If I committed on that FocusOut too, the edit would end twice. So I check where the pointer is, with QCursor::pos, against the grid's viewport. Over the grid I leave the edit alone and let the coming press finish it. Anywhere else I commit through the same path the other endings use. The focus reason cannot tell these two cases apart, because both are mouse focus. A combobox popup probably also needs a look, so that opening it does not count as leaving.

The test binds a QComboBox and counts RequestUpdate, which rewrites the value. With the pointer on a cell, a FocusOut keeps the picker visible and no update is requested. With the pointer beyond the form's right edge, it hides the picker, requests exactly one update, stores "done" in the cell and gives the picker back to the form. A third FocusOut must leave the count at one.